IntDate and IntTime columns store 0 to mean "no date" or "no time". Today reading such a column turns that 0 into a real date-time value, so empty dates and times show up as values. A stored 0 should read back as Null, like a missing value. The declaration's documentation should say so.

Right now TnuvDODefTableField::ConvertFromTableFieldValue gives Null only when the variant has no value. For IntDate it passes the integer to IntDateToDate, and for IntTime it does the matching time conversion. So a stored 0, which the integer-coded columns use as "no date" or "no time", comes back as a date-time, and for a date it is not even a valid one. The fix belongs in the table field itself. TnuvDataObjectInternalField is being changed to call the table field's conversions instead of running its own switch, so this is the single place that needs the check.

I test for 0 with VarAsInteger only after the no-value case, and only when the type is IntDate or IntTime. A plain integer column must keep its 0. I also need to reword the doc comment on the declaration. Tests should check that 0 gives Null for both coded types, that 0 stays 0 for an ordinary integer column, and that a nonzero yyyymmdd still converts.